Two private copies of the "parse an integer or fall back to a default" helper have drifted apart. One trims only spaces around the number, the other trims spaces and tabs. Tab-padded text therefore parses in one place and falls back to the default in another. All callers should parse integers the same way.

In this file, StrToIntDef trims only ' ' before handing the text to std::from_chars. An identical helper elsewhere trims " \t". So the same input, such as a value padded with a tab, yields the number there and Default here. This is copy-and-paste drift. Patching this copy to add '\t' would fix today's mismatch but leave two copies to drift again. Instead I want one function declared in common/CommonUtils.h next to StrToFloatDef, with the spaces-and-tabs trimming. Both private copies go, and this file includes the header. The include order also gets tidied. DigitAt stays local. Whether <charconv> is still needed here needs a look.

The behaviour to keep is as follows. A leading '+' is skipped, because from_chars does not accept it. A '-' sign still parses. Trailing junk, an empty or all-blank string, a decimal point, and values outside the 32-bit range all return Default. A test should pin these down: "12", " -7 ", "+3", "12a", "", "2147483648" and "1.5". The callers in this file will now also accept tab-padded numbers, which is the intended unification.